Tests for the paper wizard's second step (chapter selection and document output) have no shared way to set up that dialog. Each test would have to repeat the step-one setup, open step two, and fiddle with its widgets by hand. We want common helpers so step-two tests can open the dialog in a known state, read list contents, tick chapters and pick question types, and optionally swap in a test document writer.

The wizard test helper header currently only offers `addQuestions` for seeding a workspace; there is nothing for driving the dialogs themselves. Step two (`TXxszF`) depends on step one (`TZtszF`) being open with the first subject chosen and every type placed in the paper. `SBtnQbyrClick` on step one probably does that, and the global form pointers `ZtszF` and `XxszF` must point at the live instances because the forms probably look each other up through them. I will open both dialogs with `show()` rather than modally, so the test keeps control, and make step two the active window. I will template the opener on the step-two class, defaulting to `TXxszF`, so a test can pass a subclass that replaces the document writer without needing a separate factory hook.

Small inline helpers cover the rest. One collects the texts of a `QListWidget`. One ticks or unticks a chapter in `CheckListBoxZj` by exact text match and quietly does nothing when the chapter is missing. One picks a type row in `ListBoxTx`. Setting the check state directly should fire the same item-changed path that a click does. Tests built on this should pin down which chapters and types the list widgets show after each action.